The race-frame GL test fixture sets up its GL window and graphics resources by hand instead of sharing the common suite setup that other GL tests use. As a result, skip handling, resource initialisation and teardown are duplicated and can drift apart. It should reuse the shared GL resources suite so that window, context and resource lifetime follow the same rules everywhere. Failures should still say clearly when the race world itself did not load.

Right now RaceFrameGl derives from plain ::testing::Test. Its SetUpTestSuite fetches GlWindow::Get(), makes the main context current, calls UseLightSettings, then sets one ready_ flag from both InitGLResources returning Ready and LoadDrawnWorld(kRace). SetUp skips when there is no window and otherwise asserts ready_ with a message that lumps "graphics resources or the world" together. I want to derive from GlResourcesSuite and let it own the window, context and InitGLResources work. I'll keep UseLightSettings ahead of the base SetUpTestSuite, because settings probably need to be in place before resources are built. After that, the fixture only loads the world, guarded on window_ being non-null, and records that in a worldLoaded_ flag.

Per-test SetUp calls the base SetUp first and returns early if it skipped or hit a fatal failure. That way the no-display skip and the resource-failure reporting come from the base. Then it asserts worldLoaded_ with a message that now names only the world. Teardown frees the world only if it actually loaded, rather than whenever a window existed. It resets gScreen and gTargetScreen, then calls the base TearDownTestSuite last so resources outlive the world. Existing frame tests should still pass with a display and skip without one. I still need to check that the base class's hooks are accessible to a derived class.